Choosing Quit while an export is still being written should not silently drop the half-written file or leave the app in a broken state. The user should be asked first whether to cancel the export and quit. If they choose to go on exporting, the export should run to completion and produce a readable picture, so no work is lost by accident.

The export runs as a background job tracked by editor.export_job, and Quit probably just tears things down without checking whether that job is still in flight. That risks a truncated or missing output file. What I want is for Quit to notice a running export and raise a modal message whose text includes "Cancel it and quit?". Cancelling the dialog, i.e. choosing "Go On Exporting", should return to the app and leave the job running until it finishes. The quit handler needs that check, and the dialog answer must not tear anything down. I still need to look at how cancelling the job interacts with partial output.

To pin this down I'll use a large 2000×3000 PNG so the export is still running when quit1 is clicked. A modal dialog blocks the test inside click(), so I drive it from a 20 ms timeout. The callback scans shown_messages() for the question, records that it was asked, responds GTK_RESPONSE_CANCEL on modal message dialogs, and removes itself by returning FALSE. If the question never comes, the test removes the timeout so it can't leak into later tests. It then pumps until export_job clears and checks that read_picture on the exported file is non-null, so the file is really complete.